A removal of the folder above the copy guard's folder can be cut short by the guard itself. Take `rm -rf` of a cache folder that also holds a large browser cache. It can remove the guard's folder first and then spend seconds deep inside the cache. The folder above shows no change during that time, so the guard decides all is quiet and makes itself again too early. The removal then cannot finish. The guard should wait until such a removal is really done before it rebuilds. A program that only holds the folder open and does nothing should not hold the guard back.

When the Keeper looks and finds the guard not whole, it waits until both watched folders have been still for kQuiet before it remakes the folder, the lock file and the socket. Its only measure of stillness is what the watches on those two folders report. If a change arrived and nothing was heard of it, the quiet restarts on the first broken look. A removal that has left the guard's folder behind and is working through a deep tree below the folder above touches nothing the watches cover. So after kQuiet the Keeper rebuilds under the removal's feet, and a later rmdir of the folder above fails because it is no longer empty.

Watching the whole tree is not an option. Watches are not recursive, and a cache can hold a hundred thousand files. A removal probably gives itself away another way: while it descends, it holds open the folders it is emptying, and each unlink changes the change time of its folder. So on each broken look I ask for the folders that other processes hold open at or below the parent of the guard's folder. If any of them changed within kQuiet, or the set differs from the previous broken look, the quiet restarts from now. An idle program that only holds the folder above open keeps the same set with old change times, so it blocks nothing. I compare sets only when there was an earlier look and the new set is non-empty. That way the first look is judged by change times alone, and a holder that goes away does not count as work. A change time dated in the future, as happens after the clock is set back, must not count as recent. The remembered set is cleared once the guard is whole, so each broken spell starts fresh.

The new check sits inside the existing not-whole condition, beside the old "first broken look with nothing heard" case, and is evaluated only when the guard is broken. The listing helper comes from a new header. It must leave out this process's own descriptors, plain files, and a sibling folder whose name only starts the same way.

The tests need to cover both sides. The listing should return exactly the folders another process holds at or below the top, and the result should differ after an unlink inside one of them. The change-time check should accept "now" and reject long ago and an hour ahead. End to end, with an idle holder of the folder above, removing the folder whole (with a browser-sized cache listed after the guard's folder) or only its contents should succeed. A start two seconds later should then be asked, and the running copy should keep playing.